When the sender's wait for a copy-data reply times out, it reports Failed and then delivers the clip another way. But the receiving window may still run the handler later, once its GUI thread reaches the posted work, so the message arrives twice. Failed must mean that the handler did not and will not run. A message whose sender has given up, or that the owner's thread does not reach in time, should be dropped unhandled. The sender should still learn the real outcome when the handler has already started.

Today the listening thread hands work to the poster and waits on a shared result slot, which has done, failed and cancelled flags. It replies only after the work finishes. If the sender's timeout expires first, the sender returns Failed, but the posted work stays queued and may still run the handler. Nothing ties "the sender gave up" to "the handler must not start". The slot's cancelled flag is not enough. The sender also has to learn which side won the race.

I'll turn the pending message into a small shared record, guarded by a mutex, that either side may settle. The posted work settles it by starting the handler and then writes the reply on the connection itself. The listening thread settles it by dropping the message when the sender gives up (detected as POLLRDHUP or a hangup on the connection), when the server stops, or when kServerHandleTimeoutMs passes. A dropped message gets its connection closed with no reply. The listening thread now waits only until the work starts, signalled through an eventfd, and never until it finishes. On its own timeout the sender gives up, then waits up to timeoutMs more, so it can still collect a reply from a handler that has already started. The header comments on Poster, the destructor, Failed and SendCopyDataMessage need to state these terms.

Edge cases: work that runs after being dropped must do nothing. A connection that waited in the accept queue after its sender left must also produce work that does nothing. A test with a parking poster should pin down all of this. It should check that a sender with a short timeout gets Failed promptly and its message is never handled. It should also check that a patient sender still gets its reply.